The staged-file tests feed each file only a handful of records. So they never exercise a file large enough to be applied in several batches while the next batch is still filling. We want coverage for that, including a batch being rolled back, a batch being refused, and what happens to the batch still pending when processing stops.

Every entry in kFileCases today is a short literal list of Attrs. A whole file therefore fits in one batch, and StagedFiles never sees batches applied in the background while the next one fills. I want one large parameterised case, built by a helper like severalBatches, that yields 10200 records. Each record has keys K, N and V taken from its index, with two planted faults. At index 1234 the key is "twice", which probably matches two rows when replacing, so the first batch should be taken back. At index 5100 N is "99999999999", a value out of range, so the second batch should be refused and then retried record by record up to the failing one. The third batch is still filling at that point and must leave nothing written.

The helper depends on batches of several thousand records, which is my guess at the batch size. Its comment states the intended outcome, but the exact per-record expectations are still worth checking. The new case leaves its final field empty like the missing-key case does, so that field's meaning needs a look. Generating the records in a function is better than writing the list out by hand.